The level-of-detail test expects level 1 when the model sag is exactly 0.1, equal to that level's sag. Nothing says why, so a reader can take it for an off-by-one. The test should state that an equal sag counts as within the model sag.

The test CoarsestLevelWithinTheModelSag uses level sags of 0.0, 0.1, 0.4 and 2.0. It expects Get3DLODNumber to return 0 with no sags or at the default model sag, 1 after SetModelSag(0.1f), and 2 after SetModelSag(1.0f). The 0.1 case sits exactly on a boundary. Getting 1 there means equality counts as within the sag, so the comparison is inclusive. A reader who assumes a strict comparison would expect 0 and could "fix" either the code or the test the wrong way.

I only need to document this, not change behaviour. I could split the boundary into its own test, but the existing assertion already pins the inclusive edge. The 1.0 case already covers a sag strictly between levels. So a short inline comment on the SetModelSag(0.1f) call is enough, and the expectations stay as they are. This is narrower than the wider tidying of neighbouring tests, where expectations are being rewritten and some dropped.